The pcapng loader's section-header handling takes a pointer to the block's magic bytes that it never uses, and it discards it with a (void) cast to silence the warning. This dead parameter misleads readers into thinking the magic is checked there. Please tidy the signature so that it reflects what the routine actually uses, with no change in behaviour.

Right now PcapNgLoad::run reads the block header and, for SECTION_HEADER, calls section_header(length, h + 8), passing a pointer into that header at the magic field. Inside, section_header immediately does (void)magic and never touches it again. Its comment already says the magic was read. It then checks length against BLOCK_FRAME + 16, reads 12 more bytes (version and section length) via in_.read_all, and goes on from there. The unused argument is noise, and the cast exists only to quiet an unused-parameter warning. I could start validating the magic here, but that would be new behaviour. It probably already gets handled with the block header, so I'm just dropping the parameter.

The parameter goes from the declaration in the class, the definition and the single call site in run. I'll reword the comment to say the magic was read together with the block header. Nothing else reads that pointer in these lines, but I'll search for other callers. Behaviour is unchanged, so the existing tests only need to keep passing: a valid section header still loads, and one shorter than BLOCK_FRAME + 16 still reports "too short".